When the scenario command file contains a line that is neither a keyword, a value expected by the keyword before it, nor blank, the run passes over it in silence. A step of zero also stops the run without saying which file and which times were read. Both errors should stop the run with a message naming the line, or the file and its TFIN, TINI and DT values, so users can find and fix the fault.

This messages namespace already builds the French error texts, such as negative_diverted, from helpers like word_read and value_text. The command file reader ignores a stray line, so a typo is treated as an absent keyword. I plan a pass over the command file that counts each keyword's value records and stops on anything left over. That pass needs a message for the stray line. It goes here, next to the other texts, rather than being composed inline, so its wording stays uniform. The message takes the place (file and line number) and the line itself, quoted through word_read. I cut the line to at most 78 characters with a min on its size, though substr alone would not over-read a short line.

For the step check I add a second line that names the file and gives TFIN, TINI and DT through value_text. The existing "pas de temps ou duree incorrects" error will probably print it beneath. Tests should pin the exact text. A stray "    2" after OPTION_C's value should give the quoted line at line 31. DT set to 0 should print TFIN =  0.2400E+03 TINI =  0.0000E+00 DT =  0.0000E+00.